Deleting the track-condition files, and replacing them in a rebuild, can leave the disk in the wrong state after a crash or power cut. Removals are not synced. Del_BB_Files neither takes each file's lock nor deals with the ".sdt.new" file a killed replace leaves beside one. Both operations should stay whole and recoverable whatever stops them.

Today removeStoreFile unlinks the path through heldfolder with no lock and no folder sync, so a removal may never reach the disk. Del_BB_Files and BBLines::replace both use it. isBBFile also accepts "BB2024A.sdt.new", because it only checks the prefix and characters 8 to 11. That means a temp file a killed writer left behind would be listed as its own track file. I'll make removeStoreFile open the file under storeio::LockedFile, return if it isn't there, remove it (which also drops a leftover temp beside it), and add its folder to a RenamedFolders set. The caller then syncs that set once at the end, which is cheaper than syncing per file. isBBFile will reject the LockedFile::tempPath form.

In replace, removal comes last. If only the final sync fails, owed is already empty, so I rethrow as it is rather than naming untouched files. The header comment needs updating to match. Tests should cover a quarter holding only a leftover ".new" beside its file, check that a rerun ends clean, and check that deletion removes both files.